The scripted "end" play-through does not reach the ending. It goes back and forth between the field and a station world, makes a short hop in the ship, and stops, because the station's worlds were still being built. Now that Alpha, Beta, Delta and the core exist, the route should play the whole story from a new game to the end sequence and check the key states along the way. The "gameover" route also needs to bring the unrepaired ship down where fighters actually find it, not near the turret. Both routes matter because they are the regression checks for the story.

Today the "end" route starts a new game, takes the key card, goes to "STATION" and back, rides a lift to "STATION,0", boards the ship, lands a short way off at (-9, 16) and expects "GSGame". Its comment says that is as far as the worlds go, and it sketches the rest of the road in a trailing comment. The "gameover" route flies north to (-6, 32), then east, and circles near (36.5, 36.5) until the ship is shot down. The worlds are now ALPHA, BETA, DELTA and EPSILON, so the route has to follow the real road: the key card, Alpha's generator room and three generators, the cash card and its PIN note, the ATM, the Alpha control terminal that unlocks Beta, Beta's shop and three generators, the VIRGO security login that opens Delta, the seventeen tank valves, the lift up to the field, the ship repair, the flight to the roof hangar, and the core terminal's "Release all door locks", which leads to "GSExtro".

The route is long and repetitive, so I am building it in a function, EndRoute, rather than as a single initializer list. Two small helpers remove most of the repetition. ReadLog uses a diary, expects "GSLog", presses Escape, and expects "GSGame" again. SwitchOn uses a switch and then checks that its variable is 1. Plain loops cover the generator triples and tanks 15 through 31. For Escape I need the ScanCodes header in this file.

The runner needs a few things it does not have yet. The ATM's card slot is a picture and has no caption, so clicking by caption cannot reach it. I am adding ClickAt, which clicks a point in the 800 x 600 client area, and having Click delegate to it after it finds the caption's point. The repair has to be verified, so I am adding ExpectShipHealth, which reads playerData.shipHealth. The right value after buying the shield booster is 120. Terminals and log books are easier to name by a word in their script than by their full extradata text, so FindObject should prefer an exact match and otherwise fall back to the nearest object whose text contains the word. I am keeping two candidates, one per match kind, rather than a single nearest, so that an exact hit always beats a nearer partial one. An empty text still matches anything at rank 0. The Route.h comment for Take and Use needs to describe this lookup.

There are edge cases. A partial word like "4711" matches both the cash card and its note, but the object type separates them: kObjectCard for the card, kObjectDiary for the note. Partial matching could also pick the wrong terminal if two share a word, and I will have to check that the chosen words (VIRGO, OMEGA, "Alpha control", "Repair ship") are unique in their worlds. The ATM click at (150, 530) assumes the slot layout with one card, which probably holds only because the route carries exactly one cash card.

For gameover, flying to the turret was a guess. I am changing it to staying airborne over the field at (-10, 20, 8), where the fighters come, and expecting "GSGameOver".

The tests should pin down the checkpoints along the way: SwitchBetaLock and SwitchDeltaLock at 1, Player.Handgun.Power at 2 after the shop, ship health 120 after the repair, each tank variable at 1, and the final "GSExtro". The new Describe cases should print ClickAt and ExpectShipHealth readably so that failures point at the right step.